AppSession repeats every account operation of the session service: verify, login, register, password recovery and update, password change, logout, guest entry, and the recovery-pending query. Each is a one-line forward that must be kept in step with the service. Callers should reach these operations on the service directly, so AppSession goes back to only owning the service and notifying listeners.

Today AppSession holds a SessionService and wraps each of its operations in a method that only calls m_service. The comment on those wrappers notes that they keep nothing of the object across a suspension; they return the service's own tasks. So they add no behaviour. They do widen the class's interface and pull QCoro into its header, and every new service operation means another forward. Since callers can already get at the service through service(), I drop the forwards and keep api(), profile() and dispose(). I do not move the operations into WorkspaceSession, because the workspace reaches the ones it needs through service().

The callers then have to switch to service(). Root's sign-in operations, wantedKey's recovery-pending check and the password-recovery page builder all change, and so do Workspace's changePassword and signOut. Workspace then needs the session_service header included. The header comment should say where the account operations now live. The QCoroTask include can go from the header. Behaviour should stay identical, so the existing page and workspace tests, which drive these operations through callbacks, should still pass unchanged in what they assert.